On a first launch the search tip (the window that introduces the search HUD) can show up while the welcome window is still open. The two windows then compete for the user's attention, and the tip may be marked as shown before anyone has really seen it. The tip should wait while the welcome window is open, not appear and not count as shown, and then come up once that window closes. The app delegate tests should cover this, and the quick-selection test that expects the tip should still pass on a first launch.

Today the delegate creates the search tip controller during launch, and it is reachable through searchTipWC(). The existing quick-selection test expects hasShowHUDTip to be true right after launch. That means the tip is probably offered straight away, even when applicationDidFinishLaunching has just opened the welcome window for a first run. What I want is for the tip to hold back, report isWaiting(), stay invisible, and leave hasShowHUDTip false until the welcome window is gone. Only then should it show and record that it has shown. I'd rather have the tip follow the welcome window's close than use a fixed delay, because a delay would still collide with a user who reads the welcome slowly.

For the test I register the welcome scene, set the copy count to 5, and run the launch. I assert that the welcome window is visible and that the tip exists. I call processEvents once so that any queued show would have had its chance to fire, then check that the tip is waiting, hidden and not yet flagged. After closing the welcome window, I wait with waitUntil from TestEnvironment for the tip to become visible, and expect the flag to be set. Afterwards I close the tip, call applicationWillTerminate, and remove the Welcome scene registration. The earlier first-launch test should remove its scene too, so the two tests don't leak into each other.

The quick-selection test has to change as well. When a welcome window exists, it should close it and then wait for hasShowHUDTip instead of checking it immediately. The case where no welcome window was opened should still work.